The server writes its log lines straight to standard error, so an output that stops taking lines (a pager not scrolled, a stalled logger, a terminal paused with Ctrl-S) holds up requests and even Ctrl-C. It should keep answering and stay stoppable, count the lines that did not fit and report them once the output moves again. The existing standard-streams test must keep checking the same behaviour once lines are no longer written at the moment they are logged.

In `lines_after_refusals`, the child calls `guard_standard_streams()`. It then points fd 2 at /dev/full, a pipe whose reader is closed, and finally the log file, writing one line to `std::cerr` with `std::endl` after each switch and leaving with `_exit(0)`. That only works while `std::endl` means the bytes have reached fd 2 before the next `dup2`. Once standard error goes through a queue that something else empties, that no longer holds. A refused line could then land in the log file after the switch, or "written" could still be queued when `_exit` runs, and the test would fail or pass by luck.

So after each line I wait for the queue to empty with `standard_error_log().drain`, before the next stream is switched in. I pull the switch, the write and the wait into a small `written_to` helper so the three steps cannot drift apart. I bound the wait at 60 seconds and exit with status 3 if it runs out. A stuck queue then shows up as its own exit status instead of a hung test, and it stays apart from status 2, which means the pipe could not be made. A sleep would be flaky, and the final `finish_standard_error` is a shutdown step, not a checkpoint to continue after. The subtle case is the two refusing streams. The wait has to return true once a line has been handed over and refused, not wait forever for a write that can never succeed. The test should keep pinning exit status 0 and a log that holds only the "written" line.